Programs that spin on PeekMessage with an empty queue, such as game loops or busy-wait loops, spend much of each call reading the steady clock to decide whether the host should be polled. The clock read costs more than the rest of an empty PeekMessage, so tight polling loops run noticeably slower than they should. Empty PeekMessage calls should become much cheaper. The host must still be polled at roughly the same interval whether the program calls very often or only now and then.

Right now, when the queue is empty and no quit is posted, PeekMessage compares Clock::now() against q.lastHostPoll on every call. If less than kHostPollInterval (4 ms) has passed, it returns FALSE. Otherwise it calls PollHost. The other work on that path is cheap, so the clock read dominates a tight loop. It only exists to throttle host polling, so most of those reads are wasted.

I want to read the clock only every N calls. A fixed N would not work: a slow caller would poll the host far too late, and a fast one would still read too often. So I'll make the stride adaptive and keep it in Queue as clockStride and callsUntilClockRead, plus lastClockRead. On each read I compare the time since the previous read. If it is under a quarter of the interval, the stride doubles, up to kMaxClockStride (4096). If it is over the full interval, the stride halves, down to 1. Between those two bounds the stride stays put, which keeps it from flipping back and forth. The new HostPollDue helper does the countdown and the read, and it returns the same comparison against lastHostPoll as before. Both counters start at 1, so the first call reads the clock.

Edge cases: the decrement happens before the check, so a count of 1 gives a read on that call. Because lastClockRead starts at its default value, the first elapsed time is huge, which leaves a stride that is already 1 unchanged. That is harmless. A caller that suddenly slows down can be late by up to one stride of calls before the stride shrinks, so the polling delay has that bound. A test should check that the host is still polled in a tight loop and with sparse calls, and that the stride stays within 1 to 4096.